Several module test files, including the body axis, ring tag and orbit axis object tests, each define the same node type ids, parameter ids and constants (kSystem, kBodyAxis, kEpoch, kJ2000 and others). They also each repeat the same fixture plumbing: loading the module, making a document, adding nodes, building a system whose document time 0 is J2000.0 and evaluating at a Julian date. The copies drift apart. kHeading means something different for a ring tag than for a body axis, and one file reuses kTimeScale for a plain number. The tests should share one definition of these ids and helpers so that each file keeps only what is specific to it.

At present the body axis test has its own fixture derived from ::testing::Test. Its SetUp loads CAELO_TEST_MODULE_PATH and stores a pointer from application().newDocument(). The fixture also holds a HostSession, an add helper that creates an object and appends it to that document, an addSystem helper that sets the epoch to 2000-01-01 12:00 and the time scale to 1.0, an addBody helper, and evaluateAt, which sets document time from the Julian date minus kJ2000. Above the fixture sits a block of hand-written ids for the system, the body axis and its parameters. The ring tag, orbit axis and solar-system tests carry near copies of the same block, each with a different subset and slightly different names.

I plan to move the ids and this plumbing into a shared test header and a base fixture, ModuleSceneTest. The ids go in a moduleTest namespace, which each file pulls in with a using-directive. Most ids can keep their current names. The one exception is heading: both the body axis and the ring tag use 1051 and both call it kHeading, so the shared names become kBodyHeading and kRingHeading. The orbit axis file already says kBodyHeading, which fits. In this file I rename the kHeading uses to kBodyHeading. The solar-system file uses kTimeScale for the default 0.1 seconds per model day, and that name would now collide with the parameter id, so it has to be renamed to kDefaultTimeScale. Its constant kStringBodyPrefix stays local.

The base fixture owns the document, and tests reach it through a document() accessor that returns a reference, not a pointer member they can reassign. That changes the few call sites that passed *document to appendChild, moveNode and notifyDocumentLoaded. The scene-loading test used to reassign document to the adopted one. It already keeps the adopted document in its own loaded reference and calls everything through that, so the reassignment can simply go. I should still check that nothing after that point in the test relies on the fixture's document having changed.

BodyAxisObject keeps its globeOf helper and its UTC time zone member. It inherits add, addSystem, evaluateAt and kJ2000 from the base. addBody, which creates a body axis with a sphere child as its linked globe and a chosen rotation mode, probably belongs in the shared fixture as well, since this file still calls it and no longer defines it. I need to confirm that the shared version has the same default mode, kModePeriod. The fixtures for RingTag and OrbitAxisObject override SetUp, and they must call ModuleSceneTest::SetUp() first so the module is loaded and the document exists before addSystem runs.

There is one edge I have to watch. The using-directive brings in names such as kTimeScale and kSphereRadius, and a file-local constant with the same name would become ambiguous. That is why the local kJ2000 and kKmPerAu copies must go, and also why kPi, kRadiansPerDegree and the tolerances must not appear in the shared namespace under the same names. If the shared header ever adds one of them, the build will report the ambiguity.

No test's behaviour should change. Every existing assertion about default texts, spin, locked orientation, copies, moved bodies and loaded scenes should still pass with the same values, now against the shared ids. If the shared ids are typed correctly, the same results from the same tests confirm it. A wrong id would show up at once as failing default-text or rotation expectations.